The source isn't formatted consistently. Some lines wrap near 90 columns and others run close to 100, and long calls break in different styles from file to file. The code should be brought to one uniform layout, with a 100-column limit, across the sources and tests. That way diffs stay about behaviour rather than whitespace, and a formatter check can pass.

In the footprint writer, the signature of writeFootprint wraps its last parameter even though the whole declaration fits within 100 columns. The GDALCreate call for the GeoJSON dataset breaks its argument list under the open parenthesis. A 100-column formatter would produce something different in both places. It would join the signature onto one line, and it would break after the assignment's `=` so that the call fits on a continuation line. The ortho code and the tests show the same drift: trailing comments aligned unevenly, ternaries and CSLSetNameValue calls wrapped by hand, and string-vector initializers packed in different ways.

I'm applying the formatter's output rather than hand-editing, so the layout stays reproducible and future runs don't churn. The main risk is an accidental semantic edit. Every hunk has to be whitespace and line breaks only, with the same arguments in the same order, such as nullptr and GDT_Unknown. No test needs to change beyond reformatting. The existing suite passing unchanged is the check, and a formatter dry run should report nothing.